Settings are read by spelling out their key names and fallback defaults at every call site. The word sort order, the study level and the default algorithm are each repeated across several files. This lets a typo or a mismatched default slip in silently. I want each setting's name and default defined in one place, so that every reader agrees on what an unset setting means.

Today getWords and getNewWords each call getSetting(store, "word_sort", "default"), and dueQueue does the same in another file. getNewWords also reads "study_level" with an empty fallback. default_algorithm nests a lookup of the legacy "algorithm" key inside one of "default_algorithm", falling back to fsrs, and setAlgorithm writes both keys. Nothing stops one caller from passing "Default" or another fallback, so behaviour could drift between the library listing, the new-words queue and the due queue. I'm giving each setting a typed accessor in a settings namespace: word_sort, study_level, default_algorithm and set_default_algorithm. That keeps the key and its default in exactly one spot. This is better than only hoisting string constants, because it also keeps the two-key algorithm compatibility out of callers.

The fallbacks must stay the same. word_sort returns "default" when unset, so the LIMIT/OFFSET branch in getWords still fires. study_level returns an empty string, which means no level filter. The algorithm accessor must still honour the legacy key. Setters taking Algorithm instead of strings probably means callers now parse input themselves, so that parsing needs a look. Tests should pin the unset defaults and the legacy "algorithm" fallback.